The note listener always binds to every network interface, so anyone who can reach the machine can send notes. Users should be able to pick the address it listens on, for example loopback only, from the network options. A bad entry should be refused there.

Today startNoteListener builds the ListenerThread with QHostAddress::Any. Besides the "listenfornotes" flag, it reads only the "port" setting, falling back to net::kDefaultPort when that does not parse. Nothing lets the user narrow where it listens. I want a "listenaddress" setting that the network page edits and that the listener reads when it starts, just as it reads the port. Parsing the text in two places would let them drift apart, so I put one helper, net::listeningAddress, in its own header. startNoteListener uses it, and NetworkPage::check uses it too: a null result counts as invalid input.

An empty entry should probably still mean all interfaces, so existing users keep today's behaviour; I need to confirm the helper treats it that way. The page stores the trimmed text. Like the port, the address is read only once when the listener starts, so the existing notice that changes apply later covers it. Tests should pin that empty maps to Any, that loopback and a specific address parse, and that garbage comes back null so the options page refuses it.